COM port name parsing rejects a leading sign, so "COM+7" and "COM-1" come back as having no number. The dialog has always converted these, reading "COM+7" as port 7 and "COM-1" as an out-of-range number. Parsing should match that behaviour so existing input keeps its meaning.

ComPortName::parseNumber accepts only ASCII digits today. An empty string, or any character outside '0'–'9', leaves the kind as NoNumber, and a '+' or '-' counts as such a character. The tests lock that in by calling "COM+7" and "COM-1" NoNumber. The dialog has always converted these inputs differently, so the parser disagrees with it. I will allow one optional leading sign, strip it, and run the existing empty check and digit loop on what is left. The final conversion still gets the whole string, sign included. That way "+7" gives 7, and "-1" gives -1, which the range check probably reports as OutOfRange. Blanks and digits from other scripts stay rejected.

A sign on its own, as in "COM+", must stay NoNumber, because the part after the sign is empty. The tests should pin "COM+7" as Valid with 7, "COM-1" as OutOfRange with -1, and add a "sign alone" row for "COM+". The existing rows for blanks, trailing text and overlong numbers stay as they are.